When a data line in a graph file is malformed, the load prints an "Improper …" message that echoes the line. Today the whole line is copied into memory, more than once, and kept until the message is printed. A single bad line of gigabytes can therefore exhaust memory or make the load fail, even though only the echo needs it. Bad lines of any length should still be echoed in full, as the console shows them, at a memory cost that does not grow with the line. A file that shrinks while it is being loaded should be refused, not half-read.

Right now `ReadChunk` turns each malformed line into message text through `AsPrinted`. That helper builds a `std::string` from the line, runs it through `EchoLine`, and cuts the result at the first NUL byte. `ChunkReport::Add` then appends the result to `text`. Each chunk keeps its messages until every earlier chunk has been printed, so the chunk holds a full echoed copy of the bad line, and a temporary copy exists while the echo is built. For ordinary lines this is harmless. For a line of gigabytes it doubles or triples the memory the reader already spent just holding the line, and the text stays alive for as long as the chunk waits.

I will split lines by size. A line up to `kCopiedLineBytes` (4096) is still echoed into the report's text right away. It goes through a small `TextSink` so that `EchoLine` can write straight into `text` with no intermediate string. A longer line keeps only its place: the message records `lineOffset` and `lineLength`, plus `echoAt`, the point in the text where the echo belongs. At print time, `PrintMessages` writes the text before `echoAt`, streams the line from the file, then writes the closing ")\n". `EchoFromFile` reads in blocks of at most `kEchoBlock` (64 KiB), sized to the line when the line is shorter, and feeds each block to `EchoLine` with the same `StandardOutputIsTerminal()` flag. The whole message format moves into `AddImproper`, and `Add` shrinks to a single string.

I could instead have capped the echo and printed a prefix of long lines. That would change what users see for long lines, and the message is supposed to show the line as it is. I also considered keeping a `string_view` into the reader's buffer. The buffer is reused by the next `Next` call, so that view would be gone by print time. Re-reading from the file is the only option that keeps memory bounded and the line whole. Its cost is that the file must still hold the same bytes when the message is printed.

That cost drives the rest of the work. `LineReader` has to report `LineOffset()` for the line it just returned. It also has to report `Shortened()` when the file ends before its stretch does. `ChunkReport` carries that flag, and the collector ORs it into `records_.fileShortened`. Together with the counting pass's own shortened flag and `ChangedSinceOpened`, the load can refuse with "it changed while it was read." instead of building a graph from mixed content. If the file did shrink before a long line was echoed, `ReadAt` returns a short count or zero. `EchoFromFile` then prints what it got and stops, and the refusal follows. It also stops as soon as `EchoLine` reports that the writer failed, so a broken output does not drive a multi-gigabyte read. The echo happens on the printing path, after the chunk has been parsed, and `ReleaseMessages` still frees the short text afterwards.

One point needs a look. The old helper cut the echo at the first NUL, the way "%s" would. I need to confirm how the new `EchoLine` overload handles NUL bytes, so that short and long lines come out the same, and so that a block boundary never changes the output. Examples are a CR or an escape sequence split across two blocks, if `EchoLine` treats such bytes specially.

Tests should check several things. A malformed line just under, at, and just over 4096 bytes should echo the same way. A line longer than one 64 KiB block should echo whole and in order. Messages from several chunks should still interleave correctly with "Mismatched vertex id.". A file truncated between counting and reading should be refused with the changed-while-read message. Peak memory for a huge bad line should stay near the reader's own buffer.